The parsed command line is one flat bag of settings: seed, sites file, save file, scale, style, verbose, explain request, exact, find-failure, nudge map, steps and step all sit side by side. Nothing in that shape says which combinations make sense. Which run happens depends on an order of checks in main, so options that do not belong together can be quietly dropped or half-honoured. I want the parsed result to name exactly one way the program runs, carrying only the options that go with it. Nonsensical combinations should fail at parse time with a usage message.

Today parseCommandLine fills an Options struct, and main picks a path from it by precedence. A nudge map wins first, then findFailure, then exact without explain, then explain, and finally saveFile decides between saving and showing a window. Every run function takes the whole Options. So writeNudgeMap can see a steps flag, explainPairs has to work out for itself whether it got all pairs or one pair and whether steps or step apply, and a stray --exact next to --explain changes meaning depending on position in that chain. The header's own comments hint at the trouble: steps and step say "with explain I-J", but nothing in the type enforces it.

The cause is that the modes are mutually exclusive while the representation pretends they are independent. I will split what every run shares from what a mode needs. The shared part is seed, sites file, style and verbose, which go in RunOptions. The modes become a std::variant: WindowMode, SaveMode, ExplainAllMode, ExplainPairMode, ExactMode, FindFailureMode and NudgeMapMode. A file to write plus its PNG scale becomes an Output, so scale can no longer float free of a save file. ExplainPairMode gets a Print enum of Account, Steps and OneStep in place of two loose fields, plus its exact flag and an optional output. CommandLine then carries a Command holding both parts. I could keep the flat struct and add validation, but then every consumer still has to trust that validation. With the variant, an impossible state cannot be written down at all.

ExplainRequest becomes private to the parser, since only the parser needs the all-or-pair distinction before it picks a mode. The scale check stays: it must be a whole number from 1 up to kLargestPngScale. Setting --scale is still an error unless there is a save to a .png file. The scale is copied into the Output only when there is one. Style parsing moves up with the other shared options. Some edge cases need explicit decisions in the parser rather than falling out of ordering: --exact with --explain all, --steps or a step number without a pair, a nudge map without a PNG output, and a step number below 1.

main shrinks to handing commandLine.command to a single runCommand, which probably visits the variant. Each existing run function needs reworking to take RunOptions plus its own mode struct. The explanation code that reads the old steps, step and exact fields needs a look too.

Tests should pin down the parser. No options should give WindowMode. Each flag combination should yield the expected alternative with the right fields filled. Conflicting combinations should produce PrintUsageAndFail, as should --scale without a .png save. Output scale should default to 1.